In the versus window, the difficulty option buttons and the "Empieza el usuario" check box are currently widened past their laid-out size whenever the caption doesn't fit. As a result they no longer match the layout's twip geometry. The captions, including "Dificultad máxima", should fit the width the layout gives them at every screen scale. The control geometry should stay exactly as designed.

Right now VersusWindow places each QRadioButton and the check1_ QCheckBox using Twips::rect. It then calls widenToCaption, which resizes the control to the larger of its width and its sizeHint width. That helper hides the real problem. Qt's style leaves a wider gap between the indicator and the caption than the layout was measured for, so "Dificultad máxima" overflows its 1575-twip width. Growing the control to the right works around the symptom. The cost is that the control's geometry no longer matches the layout, and the fix only applies where someone remembered to call the helper. I'd rather fix this at the source in the application style. The style should keep option and check-box captions close to their indicator, probably through pixelMetric, and handle wrapped-line spacing and message-box icons in the same place. Once the style does that, widenToCaption and the algorithm include are dead weight, and the controls can keep their designed sizes.

The style itself has to be installed for the application, which I still need to check. The text-fit test should measure each option button or check box caption against the room beside its indicator, not against the style's size hint. It should run at scales 1, 1.5 and 2 and confirm every caption fits with the geometry left untouched.